Where the file system keeps no creation time, a table file that is removed and written anew often reuses the freed inode number. A journal left by a killed writer then takes that new file for its own. The journal does not fit it, so recovery reports it as not fitting instead of saying another file has taken the name.

Separately, a transaction whose kept writes only put back what the last commit held, or only cut the file to its committed length, leaves the journal unable to tell the writer's file from a copy. A table moved whole after such a kill is then not recovered correctly.

Both cases should be told apart correctly.

Today `OfTheFile` decides that the data file is the journal's when its identity matches the one the journal keeps. Device and inode match, and birth takes part only when the file system records one. When neither side has a birth time, a file removed and written anew that took the freed inode passes as the writer's. `JudgeAgainst` and `ReadUndoJournal` then find that its bytes do not fit and report `kNotFitting`, with a message about bytes rather than the real cause. I want `OfTheFile` to report, through an optional out flag, that the match rests on device and inode alone. I want the not-fitting paths to look at the bytes before giving that verdict.

The bytes can tell. The writer's file, wherever the kill stopped it, holds something it wrote, or it would have fitted. For the change journal, the writer writes front to back from the offset. Its file must therefore hold the after-change bytes from the offset up to and including the first byte that differs from the before-change byte. `HoldsWhatTheChangeWrote` checks exactly that, reading in `kJournalPiece` chunks. A change that writes only the bytes already there gives false.

For the undo journal I use the written entries the writer keeps. Each is either a CRC-32 of a write's bytes or the length a cut left. If the file holds none of them, it is another file. A journal that keeps no writes cannot tell, so it stays refused as not fitting. Both paths then give `kNotOfThisFile` with a message naming the reused inode. I pull the existing "another file has taken the name" text out into a constant alongside it.

That only works if the kept entries actually differ from the last commit. Today `BeforeWrite` keeps an entry for the first write and afterwards only for writes touching the last kept one. If that write merely put back the committed bytes, or was a cut to the committed end, it tells nothing. A plain copy matches it, and so would a reused-inode file. So I track `keptTells_`: a write that tells nothing makes the next write kept as well.

To judge a write, `WriteTellsTheFile` compares its bytes with the committed ones. It takes them from the previously kept write's committed bytes or from runs still waiting in `out_`. Where only the journal file holds them, it does not read them back and takes the write to tell. Bytes past `length_` always tell. A non-telling write that overlaps a telling kept write would hide it. So I also keep, as entries, the parts of that earlier write left standing on either side, using its bytes saved in `keptBytes_`. If the journal cannot take the entries, `out_` shrinks back to where they began rather than by one fixed entry.

Every place that resets `keptWrite_` must also reset `keptCommittedAt_` to -1: `GiveUpJournalPast`, `DropJournal`, the fresh start in `CoverUnguarded`, and `EmptyJournal`. Otherwise stale committed bytes could be compared against a new transaction. The catch path restores `keptTells_` alongside the other kept-write fields.

The moved-table test should run more than one writer transaction, each killed at every write, with the killing helper taking the transaction as a parameter. The states to cover are: the usual rewrite with a delete and an append; a record written back unchanged then the last deleted, so only a cut tells; and a record changed, written back as it was, then one appended, so only bytes past the end tell. Each should open as its last commit after the move. A copy differing where the writer wrote should still be refused. A test of a reused inode without birth time is worth adding where the file system allows it.